The household page carries its own free helper for building the hidden "No Picture" placeholder label, and the people page reaches across into the household page's source to reuse it, besides defining its own sunken picture-frame helper. Both pages also wire their tab order with the same hand-rolled array-and-loop code. This duplication and cross-page coupling makes the pages harder to maintain and to keep consistent. The shared form-building code should supply these pieces so each page only lists its widgets, with the visible look and tab order unchanged.

Today HouseholdPage's source defines makeNoPicturePanel in the records namespace: it creates a QLabel reading "No Picture", sets its object name and geometry, centres the text, gives it a raised panel frame with line width 1, turns on auto-fill background and hides it. PeoplePage includes the household page's header to call it for NoPicture2, and defines its own makePictureFrame for Panel1. Both constructors then build a QWidget* array and walk it from index 1, calling setTabOrder on each neighbouring pair. Free helpers in one page's file, shared through another page's include, are the coupling I want gone.

The form builder is where controls are already made, and its private placed helper sets name and geometry, so the label and frame setup belong there. The frame uses the page as parent, so it fits as an instance member, while the placeholder must take an explicit parent because NoPicture2 lives inside Panel1, not the page; I make it static with a parent argument rather than forcing the page as parent. The builder source needs to include QFrame. For tab order I add a static chainTabOrder taking an initializer_list and pairing each widget with its predecessor via QWidget::setTabOrder. With a single widget or an empty list it does nothing, matching the old loop starting at index 1. HouseholdPage then calls these through the widgets::FormBuilder qualification, and its local helper disappears; PeoplePage drops the header include and its frame helper.

Tests should pin down that NoPicture1 and NoPicture2 still exist by name, keep their geometry, parent and hidden state, that Panel1 keeps its sunken frame, and that tabbing through each page visits the listed widgets in the same order as before.